Secure HART-IP sessions (version 2, pre-shared keys) work only over TCP today. Over UDP, the server either refuses every session when secure sessions are required, or serves UDP in plain text only. The client refuses outright to open a secure session over UDP and tells the user to connect over TCP. Many HART-IP devices and masters use UDP, so keys are of no use there. Wanted: secure sessions over UDP too, using DTLS with the same pre-shared keys, on both the server and the client wherever Qt provides it. When required, plain UDP sessions should be refused just as they are on TCP.

Right now the server's useKeys builds a single QSslConfiguration for TLS and turns on TLS in the TCP listener. For UDP, security(false) returns Unavailable when required and PlainOnly otherwise, so a datagram session can never be secured. The Secure struct holds only the stream configuration. The UdpPeer has just a session and a Quiet timer, and handleDatagram treats every datagram as a plain HART-IP message. On the client side, Open bails out for a keyed UDP endpoint.

I want the PSK configuration helper to take a transport, stream or datagrams, and Secure to carry an optional DTLS configuration next to the TLS one. The DTLS configuration stays optional because Qt may lack DTLS even where it has PSK TLS. In that case security(false) keeps its present behaviour, and DTLS is offered only when the configuration exists. A new QDtlsClientVerifier member answers the hello's cookie check before a peer gets any DTLS state. handleDatagram then splits into three paths. startDtls begins the handshake after the plain initiate is answered. handleSecureDatagram feeds the handshake or decrypts a message. handleMessage is shared by the plain and decrypted paths. sendDatagram decides whether a reply goes out in plain text or through the session's DTLS. I could have fitted DTLS into the existing TCP peer machinery, but datagrams have no socket per peer, so the server has to keep per-peer DTLS state keyed by address and port.

Edge cases to handle:
- While the handshake is being agreed, the session's inactivity timer is the wrong limit. quietLimit therefore uses ip::kSecuringTimeout while the Quiet is securing and the session's own timer otherwise, and both heard and quietTooLong go through it. That means the securing flag moves from TcpPeer onto Quiet, and the peer structs probably move into a header of their own.
- A handshake that fails or never finishes must end the peer through endUdp and count against the handshake guard.
- A peer closing its DTLS connection ends the session.
- Plain messages that arrive after DTLS has started should not be accepted.

The client needs a QDtls member, a startDtls that runs once the initiate is answered, and readSecureDatagram for the handshake and decryption. It also needs handshakeTimeout wired to handleTimeout.

Tests should cover a UDP session with keys that handshakes, exchanges commands and publishes bursts through DTLS. They should check that a wrong key fails, that required mode refuses plain UDP, that the stall is bounded by the securing timeout, and that the server falls back to the old behaviour where DTLS is missing.